With weighted scoring, the best-combination search quietly accepts a hit range that lies outside the game's winning levels. A reversed range, or one beyond them, is clamped or misused instead of being refused. SetParams should reject such a range up front, as it already does for bad combination lengths and fixed numbers, so callers learn about the mistake at once.

Today SetParams in TStatBestComb checks the combination length, the fixed count and whether the fixed numbers are candidates. It never checks AHitFrom and AHitTo. Later it initialises HitsInfo from TopHits, and it computes Normaliser by clamping HitTo into LowHits..HighHits, so an out-of-range HitTo silently becomes a different level. Nothing checks HitFrom at all, and a HitFrom above HitTo passes unnoticed. I want a std::invalid_argument when weighted scoring is on and the range is not LowHits <= HitFrom <= HitTo <= HighHits. Unweighted runs ignore the range and must not be refused.

The winning levels are only known after THitsInfo::Init with min(CombLen, MaxK). So I build a local THitsInfo before the check and before Thread.reset(), which means a rejected call leaves the object untouched. I then move it into HitsInfo rather than calling Init a second time. With the range validated, the clamp can go, and Normaliser is set only when Weighted is true. The header comment needs the new condition, and the long signature gets rewrapped to match the definition. Tests should cover a weighted call with HitFrom below LowHits, one with HitTo above HighHits, and one with HitFrom above HitTo, all throwing. They should also check that the same out-of-range values are accepted when scoring is unweighted.